When the data preview library cannot be loaded or does not provide its entry point, asking to preview data does nothing at all. The user gets no feedback. The user should get a warning that names the library and the loader's reason, so the problem can be found and fixed.

CallDataPreview puts up a ui::WaitCursor and loads libDorvix.so from paths::programDir() with QLibrary. It then resolves "DataPreview". If resolve returns null, the function returns silently. That covers a missing library, a missing dependency, and a missing symbol. The wait cursor is only dropped when the object is destroyed, and the user never learns why nothing opened. QLibrary's errorString() already holds the loader's text, and that text names whichever library failed, either libDorvix.so itself or one it depends on. So I put it in the message rather than guessing the cause.

On that failure path I call wait.release() before showing the message, so the cursor is not busy while the dialog is up. This matches how the success path releases it before calling preview. Then I show a warning through ui::prompter().message with the library name and errorString(), and return. The success path stays as it is. A test should rename or remove libDorvix.so and check that exactly one warning appears and no preview runs.